Restoring placeholders in text and building a session map both spend more time than they should on small repeated work. For every "[" in the text, restoration searches for the closing "]" with a general library call. For every matched tag, it scans the whole value again for a "[" to decide whether to restore recursively. Creating a placeholder hashes the same value twice. These paths run for every tag in large inputs, so I want them cheaper without any change in output. The corpus benchmark should also report the anonymisation time both with and without the cost of freeing the session.

Today `restore_into` handles each "[" by calling `std::memchr` over up to `kNearby` bytes after it. If that finds nothing, it walks forward over `kTagChar` characters. Tags are short, so most searches end within a few bytes, and the fixed overhead of the memchr call probably dominates. After a tag matches through `by_number` and `same_bytes`, the code runs `value.find('[')` on the stored value to decide whether to recurse. That is a linear scan per occurrence, repeated for the same value every time the tag appears. In `placeholder_for`, `tag_by_value.find(value)` hashes the value, and `tag_by_value.insert(*it)` hashes it again.

For the close search I want an inline word scan over the 16 bytes after the "[": two 8-byte loads, each checked for a "]" byte with the usual zero-byte trick on `word ^ (kOnes * ']')`. That trick can flag bytes above a real match because of borrow, but never below one. So taking `countr_zero >> 3` gives the first "]", provided the byte order puts the lowest address in the lowest bits. On big-endian targets I fall back to memchr over the same 16 bytes. I only do the fast scan when `end - open > 16`, so all 16 bytes from `open + 1` are inside the text. Otherwise, or on a miss, the existing memchr over up to `kNearby` bytes and then the `kTagChar` walk still run. The memchr re-reads the first 16 bytes, but that only happens for long or unterminated brackets. The first "]" found has to be the same in every path, or restoration would change.

For the recursion check, I don't want to cache a flag inside the map's entries, because those are the shared key/value pairs. Instead I'll make `by_number` hold a small pair: the entry pointer plus whether its value contains "[". The pair is computed once wherever a slot is filled. That means the copy constructor and `placeholder_for`, while the rollback in `anonymize_rolling_back` only reads the slots, now through `.entry`. The `resize` no longer passes `nullptr` and relies on the pair default-constructing to a null entry and a false flag. The type is declared with `SessionMap` in the header, which needs updating. One invariant matters: the flag must be recomputed whenever a value changes. `placeholder_for` overwrites `it->second` and then refills `by_number` from `*it`, so it stays correct. Any other writer of values or of `by_number` still needs a look.

For hashing, `ValueIndex::find` and `insert` get overloads that take a precomputed hash, and the old signatures forward to them. `placeholder_for` hashes once and passes the result to both calls. That is valid only because the stored `entry.second` equals `value` at insert time, so `StringHash` of either gives the same result.

The benchmark change is separate. It allocates the map on the heap and either times its destruction or pauses timing around it. That way the cost that `clear_session` later pays can be told apart from the anonymisation itself.

Tests should pin down the following:
- A tag whose "]" sits at offset 16 versus offset 17 from the "[".
- A "[" with 16 or fewer bytes left before the end of the text.
- Several "]" within one 8-byte word, so the lowest one must win.
- A "]" past the first 16 bytes but within `kNearby`.
- Unterminated brackets.
- Values with and without "[", so recursion happens exactly where it did before.
- A copied `SessionMap` restoring nested values the same way.
- A rollback after an exception, which still erases the new tags.